The update check takes file names from the server's listing and tries to fetch and store each one. Some of these names can never exist as local files: they contain a NUL byte, have a component longer than the system allows, or form a path past the path limit. The check should refuse such names up front, without requesting them, and still accept every name the filesystem can hold, including control bytes and Latin-1 characters. This needs unit tests.

There is already a unit test suite for `staysInWorkDir`, which refuses absolute names, drive names and parent components. Nothing yet answers the separate question of whether the local filesystem could hold the name at all. The check-level test I am writing expects a huge name, a name of NAME_MAX + 1 bytes, a path deeper than PATH_MAX and a name with an embedded NUL to be reported as unreadable and never requested. So I need a predicate, `canNameFile`, that takes a wxString and checks it against the system limits. I pin it down here in the same test file.

The names arrive as raw bytes, so the tests build each wxString through wxConvISO8859_1 with an explicit length. That keeps NUL bytes inside the string instead of cutting it short. I add a small `latin1Bytes` helper for this, and the predicate probably has to convert back the same way before measuring. The limits are byte counts, so the test needs `<climits>` for NAME_MAX and PATH_MAX, plus `<string>`.

The boundaries have to be exact. Accepted: a component of exactly NAME_MAX bytes, two such components joined by a slash, names with control bytes or high Latin-1 bytes, and a path of 255-byte components filled with 'x' to PATH_MAX − 1 bytes in total, leaving room for the terminator. Refused: any NUL, including a name that is a single NUL; a component of NAME_MAX + 1 bytes, whether alone or after a directory; and a path of short 200-byte components whose total length reaches PATH_MAX. The last case shows the predicate must check the whole length, not just each component.